Drawing a large area, such as a movie that fills the whole window, is slow today. The frame compositor draws every changed area on one thread, however many cores the machine has. It also draws into pixels of its own, so the host then has to copy the finished frame into the window's surface. Large redraws should use the cores the process is allowed to run on, and the frame should be drawable straight onto pixels the caller owns. The pixels must come out exactly as they do when the frame is drawn in one piece. Small changes should stay cheap, and a drawing that throws must not leave the next frame wrong.

Today `update` records the walk, picks a cut and finds the damage. It then draws in place: it swaps `still_` into `frame_`, clips it to `stillRects_`, restricts it with `drawOnly(0, cut_)` and calls `renderStage`. After that it clips `frame_` to the frame damage, copies from `still_` and runs `renderStage` again. The same game-facing walk does the drawing, on the calling thread, into a `RenderTarget` that owns its pixels. That walk is the only thing that knows what to draw, so this code offers no way to split the drawing across threads. Rendering that walk on several threads would mean running game code concurrently, and I won't do that.

So I separate walking from drawing. A new `plan` walks the stage once into a `DrawPlan`, restricted to the given rects and call range. It keeps the existing check that the walk made the calls its recording made, and returns false when it did not, so the fallback to `drawWhole` stays. `drawPlan` then replays the plan onto a surface, optionally starting each area from `from` (the still pixels). For large areas, `cutBands` splits the rects into horizontal bands holding roughly equal pixel counts, using a per-row tally in `rowPixels_`. Each band is drawn by its own target in `bandTargets_` with its own clips in `bandClips_`, on a `BandPool`. Because each band runs the same drawing code within its own rows, the pixels match a one-piece draw. The band targets are kept from frame to frame with their layers and dropped when the stage size changes. `endFrame` is called on them at the start of each update.

Thresholds matter. Below `kBandPixels` (100,000) waking threads costs more than it saves, so the frame is drawn in one piece. `setBanding(bands, minPixels)` overrides this for tests. Zero bands means two per pool thread, and one piece on a single core. The band count can never exceed the rows to draw: five bands asked for over three rows gives three. `bandsDrawn()` reports what happened and is reset each update.

For the window surface, `drawOn` stores a borrowed pointer and size. The frame is built over those pixels only while the stage has exactly that size. Any change of pointer, size or on/off state rebuilds `frame_` and forces a whole redraw, since other pixels hold nothing from the last update. `SurfacePixels` needs a borrowed mode that never frees. Failure is the other edge case: a throw from a band thread or from the walk leaves the records out of step with the pixels. So `update` wraps the new `draw` in a try block that sets `whole_` before rethrowing, and the next frame then draws everything. That has to hold even when the throw happens inside a pushed layer.

Tests should pin the band counts for a whole 800×600 frame (2×cores, or 1 on one core), a small change (1), forced bands (3), and forced bands over fewer rows (3). Each case must match a full redraw pixel for pixel. They should also cover a picture that fails while drawing on a band thread and one that fails during the walk, checking that the following frame is correct.